The start line in the journal does not say which instance is running when one box hosts several lines. It also does not say who may reach the PC port or the remote-control port. An operator reading the log cannot tell the lines apart or see how open they are. The start line should carry this. When remote control is reachable from every address, there should also be a clear warning.

write_start_line builds one Info line: the version, the database path, then a time part, followed by a time-zone warning when the offset is neither 3600 nor 7200. Upkeep is gaining instance, pc_allowed and remote_allowed, which are filled from the host options. Each is an empty string when not set. So I add " instance <name>" right after the version when it is set. After the time part I add "PC from" with either the allowed list or "every address", but only when up.pc.wanted is set. I add "remote control from" the list only when the service port is wanted and a list exists.

If the service port is wanted and remote_allowed is empty, I emit a separate Warning with texts::kOpenToAll. I do not fold it into the Info text, because a warning deserves its own severity. The status text probably needs the same wording, so I reuse the same constant there. Tests should pin down four things: the instance appearing in the line, "every address" when the PC list is empty, the remote clause appearing only when a list is set, and the warning appearing only when the service port is wanted with no list.